Today the headless tool parses its options, prints usage, and otherwise always reports the command as unknown. It never loads the user's settings and session. It should load that state first, through the console, so that later commands have it. When loading is given up, the tool should exit with a failure code and no extra error text.

Right now main parses options, answers the usage request, and then reports every command as unknown. It never touches the settings, so nothing downstream has a session to work with. I want main to build a cli::ConsoleUi on std::cerr and call cli::LoadSession with the options, that UI and Folders::FromEnvironment(), ahead of command dispatch. I am writing to stderr rather than stdout so that any prompts or warnings from loading stay out of the tool's real output. The settings file may be missing, may be a directory or a pipe, or may be marked read-only. The helpers for those cases (IsMarkedReadOnly and the stricter IniFile::Load) are coming in alongside, so loading can report the problem through the UI instead of hanging or failing quietly.

Loading can end in two ways. One is an Error, which the existing handler already prints before returning 2. The other is an abort after the UI has already told the user what went wrong. For that case I am catching SilentAbort and returning 2 with nothing printed, because a second message would only repeat the first. The unknown-command branch stays as it is for now. Tests should check that a plain usage request still returns 0 without loading anything. They should also check that a read-only or non-regular settings file leads to exit code 2, and that a silent abort prints no extra text on stderr.